The test that checks that an unwritable output file is reported as an error, with exit status 5 and an exact stderr message, skips itself on Windows builds. It hard-codes /dev/full, which Windows lacks. It should also run under wine, where the host's always-full device is reachable through drive Z:.

Right now OutputThatCannotBeWrittenIsAnError looks up /dev/full with fs::exists, skips if it is missing, and passes that literal path to the program. It also hard-codes the path in the expected "fatal: output file … not written" message. On a Windows build the path does not exist, and under wine fs::exists does not see the device either. So the test never runs there. The shared test header now carries kFullDevice, which is "Z:/dev/full" on Windows, and HaveFullDevice, which tests the device by opening it rather than looking it up.

I'll use both here, the same way SystemErrorsAreReportedWithTheirText does. I take the path once into a local fs::path and use full.string() both as the output argument and inside the expected message. That way the message matches whichever spelling is in force. The skip text changes to a platform-neutral one. The status 5 and the CR LF ending of the message stay as they are.